Command-line paths with characters outside CP1251, such as CJK, lose those characters on their way to a Windows path. A new archive volume with such a name never gets the add's date stamped on it. Paths should keep every character end to end, and stamping should work for any name.

Right now win::ToWindowsPath turns a UTF-8 outside path into CP1251 with backslashes, so "日" becomes "?". The console tool avoids this with its own WindowsPath helper, which converts to wide and swaps '/' for '\'. In TMyStreamWriter::NewVolume, FileSetDate only takes a narrow path. When the wide volume name does not round-trip through ANSI, the stamp is skipped and LastError is set to 0, so the volume keeps its creation time.

I'll move the wide conversion into the platform layer as ToWindowsPathW, next to ToWindowsPath, and have the tool's WindowsPath call it. That way both helpers share one definition and don't drift apart. I'll also add a FileSetDate overload for a wstring_view, which resolves through the existing wide ToHostPath. NewVolume can then stamp every volume and drop the ANSI round-trip check. The Paths test should pin down the contrast: the same "/tmp/Отчет 日.7z" gives "?" through the ANSI form but keeps the full text through the wide form.